When I rename a song from the tag editor with "Ändern" and then leave the window with "Abbruch", the file is already renamed on disk. The list and the media index must follow that rename, even though the rest of the edit was cancelled. If they don't, they point at a file that no longer exists. The index row must carry the new path whichever button closes the window.

The edit loop in the host probably writes results back to the grid and the index only when the editor closes with Ok. "Ändern" asks a Yes/No question, takes a new name through an input dialog and moves the file at once. Cancel skips that write-back, so the index row, and maybe the grid's ld_pfad, keep the old path. I won't undo the rename on cancel. The user confirmed it in its own dialog, and "Abbruch" only discards the tag edits. So the new path has to reach the grid row and the index row as soon as the rename succeeds, or at least on every exit from the loop, not only on the Ok path. I still need to check where the host keeps the index row it maps to the current grid row.

The test should rename to a name with umlauts, "Ärzte - Größe.mp3". The input dialog should start with the bare file name, not the full path. After the rename, edDateiname should show the full new path. After cancelling, the grid's ld_pfad and the index's kMiColPath for row 0 should both hold the new path, and the old file should be gone from disk.